Rock lumps spend triangles on faces nobody ever sees. The flat underside rests on the ground, and when a lump is set on top of another shape to cap it, its whole lower half sits hidden inside. We need those unseen faces left out, so that a denser front row of pines still keeps a race frame's triangle count near what it is now.

`AddLump` builds a sphere of 5 rings by 8 segments, and each band is drawn between ring r and ring r+1 for every r below `rings`. `point` clamps `local.y` at -0.55, so the last band is the fan that collapses flat onto the underside. That face always rests on the ground and is never visible, yet it costs a full band of facets. For a lump used as a cap, the bands below roughly its middle are buried inside whatever it caps. The forest is getting a detail for middling pines and denser rows, so I want these triangles back.

I'll give `AddLump` a part argument that defaults to the whole lump. Existing callers then keep compiling, and apart from the dropped underside they keep their current shape. The number of bands drawn becomes `rings - 1`, which always skips the flat bottom fan. A cap stops after 3 bands, at the ring just below its middle. I'm using a fixed count rather than a computed height cut, because rings is a local constant. The per-facet texturing and hashing stay untouched. The header comment needs to describe both parts. A test should check that a cap yields fewer triangles than a whole lump, and that the whole lump's `TriangleCount` drops by one band.